Passing a plain std::string as the file text to GetCryptValue does not compile today, because the call is ambiguous. It should simply work and give the same result as passing a string_view. Separately, the step that pulls a record's group, number, key and still-encrypted value out of its lines is buried inside the lookup. It should be reachable on its own, so it can be tested directly.

GetCryptValue has two overloads today. One takes the file text as a std::string_view. The other takes a const std::optional<std::string>&, and an unreadable file leaves the record reset. A std::string argument reaches both through a user-defined conversion: string's conversion to string_view, and optional's converting constructor. So neither overload wins, and the caller has to cast. I considered dropping the optional overload or making callers wrap the argument, but both push the burden outward. A third overload taking const std::string& is an exact match. It should probably just forward to the string_view version. I'll also reword the optional overload's comment so the three read as a family.

The field extraction inside the lookup gets its own declaration. It takes the group line and the entry line, each already cut at its first zero byte. It fills group, number, key and the encrypted value text of the record. Fields the lines do not define keep their previous content, and so does number_text. Whether the lookup itself should call through this function still needs checking.

Tests should pin down a few things. A std::string call compiles and matches the string_view result. The extraction leaves untouched any fields the lines lack, and it leaves number_text as it was.